The "Мои логи:" combo box in the main window's top panel is a placeholder. It lists only "--- Особый ---" and does nothing when used. Users still have to type or browse to the path of every log their own products write, even though those logs sit in predictable places: the user profile, the system log folder, and site shares named in the settings file. The box should fill itself with the logs found on this machine. Picking an entry should open that log the same way a validated file name does. Startup must not block while folders are searched.

Right now CreateTopPanel builds FMyLogsComboBox as a plain QComboBox. It sets an object name and a maximum of 20 visible items, adds the one "--- Особый ---" item, and connects nothing to it. The only way to open a log is through FFileNameEdit, whose Validated signal calls LoadFile. LoadFile reads the name from the edit and records it with AddRecentName. So the box gives the user nothing, and the missing part is the search for logs plus a way to open what it finds.

I'll move the combo's behaviour into its own class, TZNMyLogsComboBox. It holds the folders and the found entries, and emits LogChosen with a path. The form then only wires it up: on LogChosen it puts the path into FFileNameEdit with SetText and calls LoadFile. That keeps a single load path, so recent names, parser threads and page switching behave exactly as they do for a typed name. I'd rather not teach LoadFile to take a path argument. The placeholder item and the visible-item limit probably belong inside the new class now, which I still need to check.

Discovery goes in ExploreAvialableLogFiles, called from the constructor before ConnectFilter. The folder list is cheap and is built at once: SiteFolders reads the two shares from SettingsFile, FillLogFolders combines them, and the result goes into the combo with SetFolders. The actual listing can be slow on network shares, so it runs in a TZNLogDiscoveryThread at low priority with free-on-terminate. The thread is given the folders, GetComputerNetName and FOptions.LogLister. Its terminate callback, bound to this, passes Entries() to AddEntries. I'm assuming SetOnTerminate delivers the callback on the GUI thread and binds it to the form's lifetime, as the context argument suggests. That needs confirming in TZNThread. If the form closes before the thread finishes, the callback must not touch a destroyed combo.

Other changes: TZNMainFormOptions gains a LogLister, so tests can supply their own folder listing instead of touching real disks and shares. The form exposes MyLogsComboBox() for tests. The header swaps the field's type and includes ZNLogDiscovery.h. A test should inject a lister that returns known files, wait for the thread to finish, and check that the combo holds the matching entries. It should then fire LogChosen and check that the edit's text and the loaded file follow. Cases to cover are a missing or empty settings file, where SiteFolders returns empty shares, and a lister that finds nothing, which should leave the box usable.